In the solve mode's progress handling, the flag that tells the progress-clearing routine whether Ctrl+C ended the solve is named as if the clearing itself were interrupted. The name should say plainly that the clear comes after an interrupt, and how the progress line is cleared must not change.

Right now `TSolveMode::ClearProgress(bool interrupted)` returns early when `shownWidth_` is 0. Otherwise it blanks `shownWidth_` characters, plus 2 more when the flag is set, to cover the "^C" the terminal echoes. It writes '\r', the spaces and '\r' to `progress_`, then resets `shownWidth_`. The logic is fine. The trouble is that `interrupted` reads like a state of this call or of the object. The flag really describes what happened just before the call: Ctrl+C ended the solve. I am renaming it to `afterInterrupt` so the `? 2 : 0` widening reads as what it is.

I considered an enum in place of the bool, but that would touch every caller for a naming issue. Renaming the parameter keeps callers as they are, since they pass the value by position. I still want a quick look at them anyway. The declaration in the class header and its comment must be renamed too, so the two stay consistent. No behaviour changes, so any existing test should still pin down the extra two columns after an interrupt and none otherwise.